The session digest code in the golden test harness has its own private helper for reading a whole file into a string. Other test code probably needs the same thing, and keeping separate copies lets them drift apart. This file should rely on one shared, test-wide file-reading helper, and the digest should behave exactly as it does today.

Right now the anonymous namespace holds a small `ReadAll` that opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. The digest uses it in three places. The constructor snapshots files no larger than `kMaxKeptFile`. `Files()` re-reads a path unless the file is large, has no cached bytes, and shows unchanged size and time. `LogLines()` reads `Log.txt` and trims at the last newline. Nothing here is specific to digests. The common test environment header is the natural home for it, so I'll include "common/test_env.h", call `qmtest::ReadFile` at all three sites and delete the local copy. I won't just rename the helper in place, because that keeps a duplicate.

The shared function has to match `ReadAll` on two points, and I still need to check both. It must read in binary mode, because `Files()` compares the new bytes against `k.bytes` with `==`, and `LogLines()` uses `rfind('\n')` and `logRead_` offsets. Text-mode translation would break both. It must also return an empty string when the file is missing or can't be opened, the way the old ifstream version did, since `Log.txt` may not exist yet. An empty result then makes `log.size() <= logRead_` return early. If `ReadFile` throws or asserts on a missing file instead, `LogLines` needs a guard. The `<fstream>`/`<sstream>` includes may become unused here. A test should cover a missing log file, a log with CRLF line endings, and unchanged small files, which must be treated as unchanged.